The consolidated reports that add up invoice revenue, retained ISS and the company's own ISS decide which invoices count by comparing the invoice-situation field against bare letters like "P", "R" and "I". The same letters are scattered across totals, listings and reports. A typo or a meaning drifting in one place would go unnoticed. Each situation code should be defined once, named, and used everywhere.

In this report, the per-invoice callbacks read stSituacaoNotaFiscal and compare it with u"P", u"R" and u"I". Proprio, Retido and ImuneIsento feed m.receita. Retido feeds faturadoRetido and issRetido. Proprio feeds issProprio, using v times pcAliquotaISS over 100. The second block adds every row to receita and treats "R" as retained, taking the ISS from vlISSNFiscalEmit. Other modules repeat the same letters, including the declaration totals, where kSomasNotas stores them as strings like "PRISNL". Nothing ties a letter to what it means.

I'll use the shared SituacaoNota header, which has named codes (Proprio, Retido, ImuneIsento and others) and a codigoEm helper for membership. The three-way OR becomes a codigoEm call, and the single comparisons become equality against the named constant. This keeps the logic exactly the same, only named. I prefer this to a local enum because the totals code indexes a 26-entry array by the first letter of each code. The codes must therefore stay one-letter QStrings that compare directly with the field text. The other reports and the totals table need the same treatment, and every file touched needs the include. Tests should pin down that receita, faturadoRetido, issRetido and issProprio match the old letter-based sums, for a mix of P, R, I, C and unknown situations.